The two-thread helper in the fast eigen solver is private to that one source file. It is the calling thread plus at most one worker, with a fixed two-way split, signal masking, a short spin-then-sleep wait and an affinity-aware processor count. Other parts of the library that want to split work the same way would have to copy all of it. Copies would drift in subtle ways: the signal blocking the text layer depends on, the deterministic split, and the fallback when no thread can be created. I want one shared implementation that the eigen solver and other code both use, with identical behaviour and results.

Right now the fast eigen source defines `Team` and `usable_processors()` in its anonymous namespace. `Team` creates at most one worker thread, and only when asked for two or more. Around the thread's creation it blocks SIGINT and SIGTERM, so the worker inherits a mask that keeps those signals on the main thread, where the text layer's handler expects them. If creating the thread throws `std::system_error`, it quietly runs everything on the caller. `run(split, job)` calls `job(0)` on the caller and `job(1)` on the worker, or both on the caller when there is no split or no worker. The handover uses two generation counters, `start_` and `done_`. The wait spins for 50 microseconds without a pause instruction and then sleeps on a condition variable. `usable_processors()` reads the Linux affinity mask and falls back to `hardware_concurrency()`.

None of this is specific to eigenvalues, yet its anonymous-namespace placement keeps it from being reused. Any other kernel wanting the same deterministic two-way split would have to copy it. The details that matter are easy to get slightly wrong in a copy: the mask is restored with SIG_SETMASK to the previous set, the worker's first awaited generation starts at 0, and the destructor bumps `start_` after setting `quit_`. So I'm moving the class and the processor count into a header, `pcnm/team.h`, inside the same `ortelix::pcnm` namespace. The eigen file will include that header.

I could make `Team` a general thread pool with N workers while I'm at it. I won't. The fixed two-part split decided by the caller is what keeps results independent of scheduling. The comments on the spin length and the lack of a pause instruction record tuning for exactly this shape. Changing the shape would mean re-arguing both. A plain move keeps the behaviour byte-for-byte. Since `run` is a template taking any callable, a header is the natural home anyway. The remaining member functions are small enough to stay inline there, or could go in a matching source file if the project prefers; I still need to decide which.

A few things in this file stay put. `kMinParallelRows` and `team_size()` are tuning for the eigen solver, not properties of the team, so they remain. `team_size()` probably still calls `usable_processors()`, so that function has to be visible from the header. Once it leaves an anonymous namespace it needs `inline` or an out-of-line definition to avoid ODR trouble. The includes this file no longer needs come out: pthread, sched, atomic, chrono, condition_variable, csignal, mutex, system_error and thread. The header takes them on. I should check nothing else in the file was quietly relying on them, for example `std::thread::hardware_concurrency` used elsewhere.

The header is now the public surface, so I should guard the Linux-only `sched_getaffinity`/`CPU_COUNT` path the same way it is guarded today, with `__linux__`. `sched.h` on glibc may need `_GNU_SOURCE` for `CPU_COUNT`. It worked in the .cc before, but including it from other translation units could change which macros are defined first. I'll also check that the build system exports the new header and that other targets linking it pick up the thread library.

For tests, I want the eigen results to stay identical with threads set to 1 and to 2, which existing tests probably cover already. I'll add direct tests of `Team`. `run` with split false calls part 0 then part 1 on the caller. With split true on a two-thread team, both parts run exactly once per call across many repeated calls, which exercises the generation counters. A team asked for one thread reports `parallel()` false. Destroying a team right after construction, before the worker has ever run, joins cleanly. A signal-mask check from inside part 1 would pin down that SIGINT and SIGTERM are blocked on the worker.